The child-process test harness and the line-reading helper are private to the protocol test file. A new UCI test suite needs to drive the real program as a UCI interface would, and it also needs the side to move's legal moves as text. Both should be usable from any test file instead of being copied into each one.

Right now Prozess forks the program over two pipes, waits for "feature done=1", reads lines with a 60-second poll, and checks in beende that quit ends the program with status 0. The function bis reads lines until one starts with a given prefix. All of this sits in an anonymous namespace in the protocol test file, so a UCI session test cannot reach it. Copying it into the new file would leave two harnesses that could drift apart. I will declare the class and bis in the shared test-helper header under kelpin::test and move their bodies into the helper source file. That source then needs gtest, poll.h and csignal.

I will also add legale_woerter, which turns the legal moves of the side to move into words and adds a promotion letter where there is one. The header needs vector for this. The protocol test then pulls in bis and Prozess with using declarations. Because the UCI tests change global mode flags, neustart should reset uci_modus, analyse and denkausgabe, so one test's state cannot reach the next.